The float conversion rule, where a double beyond the 32-bit float range becomes a signed infinity rather than going through an undefined cast, is written out inline in one built-in helper file. Other routines need the same rule. It should live in one shared place so every float store behaves the same.

Today `Float(double)` in this file does the work itself. Any magnitude at or above 3.4028235677973366e38 returns an infinity carrying the sign of the input. Anything else is cast with static_cast<float>. That keeps the x87 behaviour and avoids the undefined out-of-range cast, but only here. The numbers module is gaining `Numbers_ToFloat` with the same documented contract, and the new argument-reading header's `Arg_Float` already relies on it. Keeping a private copy here would let the two drift, for example in the threshold or in sign handling.

So I reduce `Float(double)` to a call to `Numbers_ToFloat`. The `Float(const ScriptValue*)` overload is untouched by this and still goes through `Float(double)`. I need to check that this file reaches the numbers header through its includes. A test should pin both signs at and just below the threshold and an in-range value.